The plug-in has no way to find out how much room is left on the disk that holds a recording folder. Long recordings, especially ones cut into files, can fill a disk without warning. It should be able to read the free space an ordinary user can still write there, and report when that cannot be determined.

The platform namespace is the one place that knows we run on Linux. It already wraps the file manager, detached processes and sleeping, so the free-space query belongs there too. Callers elsewhere can then ask about a folder without touching system headers. I'll call statvfs on the folder, using QFile::encodeName so non-ASCII paths reach the kernel correctly. The answer is f_bavail times f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are not space the user can record into, and a disk a user sees as full is what matters. Each factor is cast to qint64 before multiplying, so the product cannot overflow on 32-bit builds.

An empty folder, a missing folder or any statvfs failure returns -1. Callers can then tell "unknown" apart from "zero left". The header needs the declaration and QtGlobal for qint64. A test should check that a temporary directory gives a non-negative value and that an empty or nonexistent path gives -1.